The tools cache can only be read or written through a whole `BridgeState`. That ties cache access to the full bridge: the cache code has to know about the state, and callers must build a complete state just to store or read an entry. Cache reads and writes should take only what the cache itself needs, which is the profile directory, its own lock and the diagnostics log. That way the cache is a self-contained piece and is easier to use and test on its own.

Today `read_cache_entry` and `write_cache_entry` take a `BridgeState&`. They use `cache_lock` from it, plus whatever they need to locate the profile directory. So the cache header includes `core/state.h`, and every caller, including the request handlers and the kill and privacy tests, passes the whole state. The dependency runs the wrong way. The cache only needs a directory, a mutex, and somewhere to report its silent failures.

I want a small non-copyable cache object, a `ToolsCache` holding a const `profile_dir`, a reference to the `DiagnosticsLog` and its own `std::mutex`. The two functions take that object instead of the state. `BridgeState` will own one as `state.cache`, so call sites simply become `state.cache`. I keep the functions free-standing rather than turning them into members. That leaves the call shape close to what it is now, and the behaviour stays the same: one atomic rename per store, the same clean-up of leftover temporary files, and every failure still silent apart from the diagnostics log. The header comment needs to say "the cache's own lock" instead of `cache_lock`. Copying is deleted so the object can never end up with two mutexes guarding the same file.

Every caller has to follow. That means `serve_initialize`, `finish_tools_list`, `serve_tools_list` and `refresh_tools`, plus the privacy and under-kill tests. `BridgeState` construction probably needs to build the cache from the configured profile directory and the state's log; that still needs a look. The existing tests should keep passing unchanged in substance. They cover the file still being mode 0600 under any umask, kills mid-store still leaving a complete file, and no temporary files being left behind after a further store.